The database readers (motor catalogue, density table, parameter sets and the generic table query) report failure as a bare integer and print Chinese error lines to standard output themselves. They also append to a list the caller passes in, so reading the catalogue twice doubles it and gives the second copy the wrong fixed model names. I want each read to return a fresh list or a failure that says which table failed, whether the file could not be opened or the query failed, and SQLite's code and message. The core should print nothing; the front ends should word and print failures.

Today `loadMotorCatalogue(path, list)` returns 0 on success, SQLite's code (for example `SQLITE_ERROR`) when the query fails, and -1 when the file cannot be opened. Along the way it writes "读取数据出错" or "加载数据出错" to standard output. Rows are appended to whatever `list` already holds. The fixed model names are applied by position in that whole list, so a second load into the same list yields six records, and records 3 to 5 get the names of rows 3 to 5 rather than 0 to 2. `loadDensityTable` and `loadParameterSet` follow the same int-plus-out-parameter pattern, and `queryTable` returns an int while handing each row to a callback. The callers have to know what -1 means, and they cannot tell which table failed or why without reading stdout.

The root problem is that the library mixes three jobs: reading, deciding what a failure means, and talking to the user. Printing from the core makes it impossible for a GUI or a headless run to present the failure its own way. Capturing stdout in tests is also the only way to see what went wrong. The append semantics exist only because of the out-parameter, and nothing seems to rely on them.

I'll make each reader return a result that holds either the loaded list or an error value. I'll call it `DatabaseError`, with a `DatabaseFailure` kind (`CannotOpen`, `CannotRead`), the table name, SQLite's code and SQLite's message. It needs equality so a test can compare a whole error in one go. I'm not keeping the int code with a separate "last error" accessor, because that keeps the out-parameter and the global state. I'm not throwing either, because a missing table is an expected condition that the front ends handle routinely. Returning a value also makes every load start from an empty list, so the positional model names always line up with the table's own rows. The old "failure appends nothing" guarantee becomes trivially true.

The edge cases need care. A table that exists but has no rows must still succeed with an empty list, not count as a failure. A file that cannot be opened must still name the table the caller asked for: `Motor_PARAM` for the catalogue, `SYS_DENSITY` for densities. The open error then carries context even though no query ran. For a missing table, the message should be SQLite's own text, "no such table: Motor_PARAM", with `SQLITE_ERROR` as the code.

Other code has to follow. `queryTable` must return the same kind of result, and its tests switch from comparing a code to checking for no error. `loadParameterSet` changes the same way. The headless run, the command line and probably the calculator's loading code must now print the failure themselves. A small shared helper that turns a `DatabaseError` into the existing "加载数据出错" / "读取数据出错" wording keeps the user-visible text as it was. The robustness tests that tracked a per-table int code will need to track an optional error per table instead. Every call site that passed a list in needs a look.

The tests should pin down four things. A successful load returns the full, correctly named list. Two loads of the same file read the table afresh: after an update to `drive2`'s power cell, the second result shows 0.75, the first keeps the original value, and the model name stays `modelNames()[2]`. A missing table produces the exact failure kind, table, code and message, and a missing file the failure kind and table, with nothing written to stdout. A header-only density table gives an empty list rather than an error.